Stopping a batch conversion or export can take seconds to take effect while a large still image is being encoded. The encoder keeps writing to the end of the picture. A stop should end the encode at its next write, give up on that file and leave any file already at the target untouched. This should hold for PNG and JPEG output.

At present the convert thread checks stoppedAt(index) between frames and while reading a frame, but not while encoding one. A single huge still goes to IQImageSavingHelper::save, which runs the whole encode before anything looks at the stop again. I plan to give the saving helper a stopCheck callable that it consults at each write the encoder makes. When the callable returns true, the write fails, the encoder aborts, and the temporary output is dropped, so the existing file is not replaced. writeStill needs the source index so that its stopCheck can ask stoppedAt(index). A check only before or after the encode would not shorten a long encode, so that is not enough. Checking at each write is also the finest point both PNG and JPEG pass through.

The test writes "precious" to the target and encodes a 512×512 noise image at quality 100, because noise does not compress and so forces many writes. The stop answers true from the third query onward. The test pins that it is asked exactly once after the stop begins, that save fails, that the file still reads "precious", and that no stray temporary files are left. A rerun without a stop then checks that the save succeeds and that stopCheck was asked more than three times.